Several of the tree checks that can repair what they find each record a successful repair in the fix report on their own. Each one builds a record with code 0, the repair text and the DN it concerns. The security-group checks do this through a local helper, and the ACE check spells it out inline. All of these repairs should be recorded one shared way, so the fix report stays consistent and the next check that learns to repair does not copy the pattern yet again.

In this file, an anonymous-namespace helper called Fixed builds an OrvRecord from the text and DN, sets its code to 0 and adds it to fixReport with addError. Two places use it. One is checkTeskSG, after it has retyped and re-added the security group. The other is checkTeskSgNesting, after addSGMember succeeds. The ACE check in another file does the same thing inline, after deleteDaclAce and addTeskSec both succeed. The behaviour matches in every case, but it lives in several copies.

Making Fixed more widely available from this file would tie the ACE check to security-group code. Instead I move the helper into a product-level tree_repair header as RecordFix, with the same arguments: report, text, DN. I delete the local copy here and include that header. The ACE check changes to a single RecordFix call. The failure branches stay as they are. They still try status.appendText first and fall back to addError with ORV_ERR_SG_TYPE_WRONG or the failed-repair prefix text. The success records must keep code 0, because consumers probably tell fixes apart from errors by that code. I need to check the report readers to confirm this.

Alongside this, I tidy a neighbouring check. IsProblem compares against the named codes ORV_ERR_NO_CURRENT_DOMAIN and ORV_ERR_CHECK_ROOT_MISSING in place of 109 and 124, and FindRoot calls evalTeskTarget once and reuses the result. A test should repair a security group, a nesting and an ACE. It should then assert that each fix record has code 0, the expected text (including kFixPrefix for nesting) and the right DN, and that a failed repair produces no fix record.